Parsing and writing a document back should reproduce it faithfully, but two cases don't. A number beyond a double's range, such as 1e400 or 1e-400, comes back out as null or 0. An escaped high surrogate followed by an escape that is not a low surrogate (for example "\uD800\u0041" or "\uD800\uD800\uDC00") gets a U+FFFD added and loses the correct pairing of what follows. Unpaired surrogates should keep their value, and text that was valid UTF-8 should be written back as valid UTF-8.

In the number path, ToDouble fills out.number, and out.string is only kept for integral values that are inexact or above kExactInteger. A literal that overflows to infinity, or underflows to zero while its mantissa is nonzero, keeps no text, and the writer then prints null or 0. I add an else-if that keeps the source text from start to p when the result is not finite, or is zero from a nonzero mantissa. Checking for zero with a nonzero mantissa leaves a true zero such as -0 alone. The writer probably already prefers a number's kept text when there is one, but I still need to confirm it does so for non-integral text.

In ParseCodePoint, after a high surrogate with at least six more bytes starting "\u", the code advances cur_ and calls ReadHex4 on the second escape. If that escape is not a low surrogate, it appends U+FFFD and then the second code point. That consumes the next escape, so in "\uD800\uD800\uDC00" the valid pair is split. It also means bad hex in the second escape is reported from here. Instead I peek at the four hex digits with a static helper that returns -1 for a non-hex digit. I advance past the second escape only when it is a low surrogate. Otherwise I append the lone high surrogate and leave the next escape to be read on its own, which also leaves hex errors to that later read.

Storing a lone surrogate as its three-byte form (ED A0..BF xx) means the writer must escape it again as \uXXXX instead of writing bytes that are not UTF-8. So NeedsEscape, the SSE2 mask and the escape routine all have to treat 0xED specially. The fuzzer should check that UTF-8 input is written back as UTF-8 and that the written text reparses and rewrites identically. Tests should also cover 1e400, 1e-400, "\uD800\u0041" and "\uD800\uD800\uDC00".